The test that kills the converting application mid-conversion carries all of its own scaffolding: a minute-long clip built through the media fixtures, isolated settings that make a fresh output folder the child's first recent folder, a helper that starts the child process, and a listing of the output folder. Any other test that needs the application as a real child process would have to copy all of that. The scaffolding should be shared by such tests, and this test should keep checking exactly what it checks today, namely that a killed run's part file is handled correctly.

Today `KilledMidConversion` derives straight from `::testing::Test`. Its `SetUp` clears `QSettings`, creates `out` inside a `QTemporaryDir`, and stores it through `UserDefaults` as `OutputDirArray` with `OutputDirIndex` 2, then syncs so the child sees it. `TearDown` clears the settings again. `launch` starts `CONVERTING_APP` with forwarded stderr and waits up to 10 s for it to start. `entries` lists everything in `out`, hidden and system files included. A file-local `minuteLongClip` asks `fixtures::mediaFixture` for 60 s of `testsrc2` and a sine tone as H.264/AAC mp4, and `convertUntilPartFile` copies that clip to `clip.mp4` by hand before launching.

None of this is specific to being killed. It is what any test needs in order to drive the application as a separate process with a known output folder. I plan to move it into a shared `ConvertingAppFixture` under `app/`. This test would then derive from it and keep only its own helpers: `partFileOf` and `convertUntilPartFile`, plus the tests themselves. I considered leaving the copy-then-launch steps inline and only sharing settings and launch. The clip-into-folder step recurs wherever the child gets an input, though, so the fixture should also offer `input(source, name)` and a parameterised `convertingClip(seconds)` in place of the fixed minute. Here that becomes `convertingClip(60)`, so the clip stays long enough to be caught while converting.

The includes follow the move. `MediaFixtures.h`, `Wait.h`, `UserDefaults.h`, the Qt file and process headers and gtest should all come in through the fixture header. `waitFor` is still used in `convertUntilPartFile`, so the fixture must pull `Wait.h` in. `partFileOf` still refers to `out` and possibly `folder`, so those have to remain accessible members of the fixture. `Processes.h`, `QtPrinters.h`, `QCoreApplication` and `<csignal>` stay here, because they serve the killing and the pid-based part-file lookup.

The edge cases are about keeping behaviour identical. The fixture's `input` should replace an existing file before copying, as `QFile::remove` did, and it should fail the test if the copy fails. Settings must still be synced before launch and cleared afterwards, so that a later test does not inherit the output folder. No new assertions are needed. The existing tests should still pass unchanged: SIGTERM leaves no part file, and after SIGKILL the next start removes only the killed process's part file.